The counter buttons helper in the economy code takes the whole Game object and includes the shell's Game header, although all it does is switch the game state back to the planet hub. Economy and UI code should depend on narrower interfaces rather than the shell, so they can be built and tested without it.

Today runCounterButtons takes a Game& and includes "shell/Game.h". It runs the buy/sell counter and, when "Done" is clicked, calls setGameState(kStatePlanet) and returns false. Panel, the shipyard, the planet hub and the shops likewise hang off Game and the shell's Screen base. I am moving the economy screens to a ContextScreen<EconomyContext> base, Panel to UiContext and Shipyard to EconomyContext. This helper has to follow, or the economy layer keeps a dependency on the shell. So it should take EconomyContext&.

EconomyContext must offer setGameState. It must also convert to, or derive from, whatever UiContext Panel holds, because callers pass both. That still needs a look. The header swaps its Game forward declaration for a struct EconomyContext one, so it stays light. The parameter keeps the name game, so the body stays the same. A test should drive the counter with a stub EconomyContext and check two things. Clicking Done sets kStatePlanet and returns false. Any other outcome returns true with the state unchanged.